Running with --verify is refused whenever --copy is chosen, so the copy of the remaining data can't be checked against the source. The help text also still says --verify works only with --baskets and --orders. Verify should accept every migration, including the copy, count copied rows as equal, different, missing or extra, and be described accurately.

Today ReadCommandLine throws a UsageError when line.verify and line.copyData are both set. Its message names --baskets, --orders and --parameters, but the help text for --verify mentions only --baskets and --orders. So the program already disagrees with itself about parameters, and it refuses the copy outright. The real need is to verify the copy the same way as the others. That means a copy verifier in the list of verified migrations, and VerificationAccount::Find taking a count, because a single finding may stand for several rows of a table. Once those exist, the parser check only gets in the way. I drop it rather than narrow it, and I keep the refusal of --verify with --rehearse or --resume-copy, since verify still writes nothing.

The help text then says generally that verify compares the target, and the configuration store, with what the chosen migrations would write now. The header comment listing the refusals has to match. A test should run --verify --all and check that the copy section's equal count matches the rows copied. After renaming one zone and deleting one freight price, verify --copy should exit with 1 and report one different and one missing. The findings should name the table, key and column.